When a copy has nothing of its own to save (no unsaved plays and no pending delete), it can still write the file's counters as the total currently stands, rather than the sum its window produced. The model only considers this outcome when a copy ends. Saving during play or while viewing misses it, so those state spaces are incomplete and real interleavings go unchecked. Every path that saves should include this outcome. The counters displayed after such a save should also be the copy's own view, matching the display used elsewhere in the same actions.

Today `landen` makes one world for each base that `grundlagen` returns. It writes `spielform(z)`, where `z` is either empty counters (when a delete is pending) or `mit_spielen(basis, c.ungespeichert)`. It then resets the copy's state. `beenden` calls `landen` and then adds a second block of its own. When `hat_ausstehendes` is false, that block also writes `spielform(basis)` directly, covering a copy that writes the bare total instead of the sum its window made. `spielen` and `ansehen` also save through `landen`, but they never get that bare-total variant. So the model can only reach it by ending a copy, which is the gap.

The clean fix is to let `landen` produce the variant itself, so every caller gets it. The condition becomes: the copy has no unsaved plays and no pending delete, and `basis` differs from `z`. In that case I write a second world from `basis`, with the same resets of `gesehen`, `ungespeichert`, `vor_dem_loeschen` and `loeschen_wartet`. The `basis != z` guard prevents duplicate worlds when the window changed nothing. A pending delete gives `z` as empty counters, and the condition excludes it, so that path still yields one world per base. I could instead copy `beenden`'s extra block into `spielen` and `ansehen`, but that duplicates logic three times. Once `landen` covers the case, `beenden`'s block would only produce duplicates, so it goes.

`hat_ausstehendes` is probably equivalent to checking for zero unsaved plays and no pending delete, but I still need to confirm that. If it checks something more, `beenden` would now reach the variant in slightly different states. The old block also left the copy's fields untouched before `toeten`, while the new worlds reset them. That should not matter, since the copy is killed right after, but it is worth a look.

For display, `spielen` and `ansehen` showed `n.kopien[k].gesehen` after landing, while their other branches show `eigene_sicht(c)`. I switch the post-landing display to `eigene_sicht(n.kopien[k])` for consistency. With `ungespeichert` reset to 0 it probably gives the same result as `gesehen`, but it keeps both branches on the same view function. Tests should check four things. A copy with no unsaved plays whose window made the file's value differ from the base now yields both worlds from `spielen` and `ansehen`. `beenden` produces no duplicate outcomes. A copy with a pending delete still yields only the empty-counter world. When `basis` equals `z`, only one world appears.